The update server's folder layout is spelled out by hand in several places. The publish command, the manifest signer, the signed folder and chunk index checks, and the launcher's list fetch each write their own string literals for the file list name, the packed list name, the archive suffix, the signature file name and the "#" and "@" section marks. The pack tool also keeps its own helper for turning list names into relative paths. If one place drifts from the others, the publisher and the launcher stop agreeing on what the server holds. The layout should be defined once and shared by the publisher and the updater.

Today the publish command builds every server path from literals. An archive is `relative + ".kdz"`. The list goes to "updater.lst" and its compressed form to "updater.lst.kdz". The required and deletion sections are introduced with `QStringLiteral("#")` and `QStringLiteral("@")`. For required files it maps a list name to a client path through `relativePath` from the pack tool's `ListName.h`. The launcher's `fetchList` repeats the two list names, and the signer and the signed folder check reach for `trust::SignedManifest::kFileName` directly. Nothing ties these copies together. Nothing fails when they diverge; the launcher just sees a server that looks incomplete.

The layout is a contract between the publisher and the updater, so it belongs with the updater's manifest code. It should not sit in the pack tool. I want one `update::ServerLayout` under `update/manifest/`, next to `UpdateListSections`. It should expose the list and packed-list names, the archive suffix, an `archiveOf(name)` shortcut, the signature file name, `relativePath`, and the two section marks. I could just move the literals into the pack tool's `ListName.h`. That would still leave the launcher with its own copy, which is the drift I want gone. Every user now includes the shared header and drops `ListName.h`.

In this file I keep the behaviour byte for byte. `publishChunks` and `packClient` still form archive paths as the relative name plus the suffix, now `ServerLayout::archiveSuffix()`. The required-file check calls `ServerLayout::relativePath`. The marks are written as `QString(ServerLayout::kRequiredMark)` and `QString(ServerLayout::kDeletionMark)`, which implies they are probably character constants. The conditions around them stay exactly as they are. The "#" line is written when either section is non-empty, and the "@" line only when deletions exist. Both output files come from `list()` and `packedList()`. `listName` is still called here, so I need to confirm it remains reachable from whatever this file includes once `ListName.h` is gone. It may still live in the pack tool, or it may move too. The error messages elsewhere that name "updater.lst.kdz" literally can stay as text, but the launcher's message can be built from `packedList()`.

There are edge cases. The shared `relativePath` must behave exactly like the pack tool's old one for list names with separators, or the required-file check and the signer will look in the wrong place. `signature()` must equal the old `SignedManifest::kFileName`, so earlier manifests are still found when the serial is carried forward. Building the launcher's local list path with `QLatin1Char('/')` plus `list()` must give the same path as before.

Tests should pin the values themselves: the list name, the packed-list name, the ".kdz" suffix, the signature name, and the "#" and "@" marks. They should also check that `archiveOf(name)` equals `relativePath(name)` plus the suffix. A publish round trip should then produce a folder that the signed folder check accepts and that the launcher's list fetch can unpack. The existing publish tests should pass unchanged.